A file shorter than one render call, such as a few frames scheduled for many passes in a row, must play its passes back to back within a single render call. The render thread must not allocate or free memory while doing so, at any block size and across the ends of scheduled files. Otherwise very short loops glitch or break realtime guarantees.

The player can now schedule a file for a number of passes that play back to back, with one completion after the last pass. The existing realtime test covers file ends, block sizes and graph edits, but only with files longer than a call. With a three-frame file, one render call has to cross hundreds or thousands of pass boundaries, and may cross the end of a scheduled file into the next. If that loop copies or re-reads per pass in a way that touches the heap, it only shows up here. I still need to check whether the render path does anything per pass besides moving a read position.

The test I want encodes a never-silent three-frame file and asserts its length is 3. It schedules it four times at 2000 passes each, so each scheduled file is 6000 frames. It then renders blocks of 1, 64, 4096, 4097 and 9000 frames, expecting renderCounted to report zero allocations for each. The blocks total 17258 frames, which passes two scheduled files but not a third, so the completion count must be exactly 2. That pins down that completions fire once per scheduled file, not once per pass.